Some of the audio writer's code no longer matches the project's formatting rules. In CAudioWrite::Open a boolean chain starts its continuation lines with the operator, and in CAudioWrite::feed a long wait call runs past the line limit. Companion test devices have the same kinds of drift. Bring the code into line with the style without changing behaviour, so formatting checks pass and diffs stay clean.

In Open, bOpened is built from nBlockAlign > 0, m_pDevice and the m_pDevice->open call. The wrapped lines currently start with &&, but the style wants the operator at the end of a line. In feed, the wait_for call with its predicate lambda starts on the same long line as the declaration of bSignalled. The fix is a reflow only: move && to the end of the line and re-indent the open arguments, then break after the = in feed so the call and lambda fit. I am not pulling the lambda into a named variable or splitting the condition into separate ifs. That would be a real code change, and the aim here is just to match what the formatter produces.

The && still short-circuits, so open is still not called when nBlockAlign is 0 or m_pDevice is null. The predicate, the 1000 ms timeout and the lock handling are all unchanged. The test device classes get matching brace and wrap fixes. No new test is needed: the existing audio tests should pass unchanged, and a formatter check should come back clean.